When a move is taken back with 待った, the move texts beside the board (and "思考中") are cleared and left blank. The position shown does not say which moves led to it. Stepping through the record with 進 and 戻 should soon show each side's last move beside the board, so 待った should do the same. After a take-back, the player should see the moves that led to the restored position, and the from, to and blast marks should agree with them. A handicapped game taken back to its start must still show the board without the pieces given up.

Today MATTA_Click erases the move results for both SIDE_COM and SIDE_MAN. It then builds the entry to show with a local helper. That helper copies REC[MOVE_NO] and, at move 0 of a handicapped game whose board was not turned, strips the handicap pieces. The marks come from marksInto(g, e, mover), where the mover is guessed from GAME_MODE and TURN. TURN is only flipped after the position is drawn. Nothing redraws the side texts afterwards, so they stay empty. The marks are also rebuilt from the two positions with a guessed mover. The record steps are moving to a shared source of recorded moves, with marksInto(g) reading moveInto(g, MOVE_NO) and a helper that writes each side's last move. Take-back should use that same source rather than keep its own copy.

So I set TURN first, to SIDE_MAN against the computer and to the other side between people. I do this because showEntry now passes the turn before reading the move, so that the move into the entry counts as its mover's. Take-back has to follow the same order, or the marks would be read for the wrong side. The entry comes from playedEntry(g, MOVE_NO). That probably covers the handicap case the local helper handled, which I still need to check before I drop positionToGoBackTo and its include. After showStoredPosition, 勢力調査 and showTurnMarker, I call showLastMoves instead of erasing. The status view include may then go unused.

Edge cases are a take-back to move 0, where marksInto yields no marks and the side texts should be empty, and a handicapped start with the board not turned. A test should check three things after 待った: the side texts match the previous moves, the marks match the move into MOVE_NO, and at move 0 of a handicapped game the given-up pieces are still absent.